The application's startup and shutdown never open the serial link to the card device. Card windows therefore never receive replies, and nothing the program sends reaches the device. The configured COM port should be opened when the program starts. Each reply should go to whichever window is currently waiting for one, and outgoing frames should be written to the device. If the device is missing, the program should show a warning and keep running without a link. If a reply is still pending when the program closes, shutdown must not hang.

Right now InitInstance reads the settings, keeps m_nComPort and the password, loads the register, and returns. ExitInstance saves the register and the password. Nothing touches the serial port, so the app tests only cover files in the program folder: set.ini, cardbook.kcd and its backup. To wire in the link, I'll have InitInstance resolve the configured port to a device and open it. The resolution looks for a "COMn" entry beside the program first and falls back to /dev/ttyS(n-1). It then starts the reader thread, passes each reply to the UI thread, and sends it to the window in m_hReplyWnd if that window is a CReplyReceiver. ExitInstance closes the port first, which releases the reader from its waits and joins it.

For the app tests, the device has to be real enough for a serial open to succeed. The ComPort tests already have a pseudo-terminal helper, so I'll move it into the shared test utilities. I'll also add Received() so a test can read back what the program wrote on the master side. I'll keep the master non-blocking so a test never stalls on it. AppTest's SetUp will create a PseudoTerminal and symlink its slave as "COM0" in the temp folder. The default port there is 0, and the resolver maps port 0 to the folder entry. Making the pseudo-terminal part of the fixture means every existing test now opens a port. That is the realistic setup, and it keeps tests that don't care about the link from failing on a missing device. It has one visible cost: the COM0 symlink now shows up in ListDir. The fresh-folder and register-backup expectations therefore have to include "COM0", sorted before the lowercase names. The program-level signal tests need a similar symlink, named after the configured port.

There are four new tests. The first installs a receiver window that behaves like the card windows. It copies the reply under ReplyLock and then sets GoAhead, so the reader is not left waiting. After that it sends two replies, framed with 0xAA and 0x55, and checks that both arrive, the first with the right count and command byte. Then it clears m_hReplyWnd and checks that a third reply is dropped, and that ExitInstance still finishes and leaves the port closed. The second checks that a frame from BuildReadSettingsFrame arrives byte for byte on the master, polling Received() until enough bytes have come.

The riskiest case is shutdown while a reply is queued for the UI thread. The test sends a reply, sleeps in the reader's favour without spinning the event loop, and calls ExitInstance. The cancel callback must release the handoff so that closing the port doesn't deadlock waiting for a go-ahead. Afterwards the test spins the loop briefly to show that a stale queued notification does nothing.

Finally, the missing-device path. I unlink COM0 before construction and expect exactly one warning box with the text "打开连接失败,请检查端口设置." and the Warning icon. The port must not be open, WriteFrame must return false, and the main frame must still be visible. That pins down that a failed open is only reported and does not abort startup. A failure to start the reader thread, by contrast, does make InitInstance return false.

I'll use QTest::qWaitFor with a generous timeout for the arrivals, since delivery crosses threads and the event loop has to run for the handoff to reach the receiver.